Entry and edit dialogs for documents, and the line import dialogs they open, still talk through shared globals. These are the import target dataset, the goods picker context with its price source and caller code, and the single department, person and partner pickers with their pick results. Two dialogs open at once can therefore overwrite each other's target or prices. Closing one dialog can also free a picker that another dialog still uses. Each dialog should own its pickers and hand the import dialog its own lines and price source explicitly.

Today the document form works through globals. `SpeedButton34Click` sets the global `TargetLineDataSet` to `ClientDataSet1` right before it creates the import dialog. `AppendGoods` prices lines from `GoodsPickerContext.PriceSourceCode`. `reject` frees the global person, partner and department pickers itself, and it frees `sp_bmselect_frm` only when `Header->Edit25` exists. The import dialog reads that same global target and price source. Nothing ties the target or the price source to the dialog that opened the import, so a second open dialog can change either one before the import runs. Tests have to reset `GoodsPickerContext` in init and free the pickers by hand in cleanup.

I want the header to own its pickers and the price source. `lineSink()` will carry `Header->settings().priceSourceCode()` as well as the dataset, the kind and the edit flag. Before showing the import dialog I hand it that sink through `setTarget`, which only works when the created dialog really is a `DocumentLineImportDialog`. A qobject_cast handles that, and an import dialog that never gets a target appends nowhere. `AppendGoods` reads the price source from the header settings, and `reject` just calls `Header->FreePickers()`. The header then decides what it holds. With that in place, the form no longer needs the TreePickerVariables include, and it needs LineImportDialog.h instead. The same change has to reach the entry settings dialog, whose person, partner and department buttons move to member pickers that free in `done`. The source document picker should report its own `callerCode()` instead of using the global.

Tests should check three things. The import dialog's `target().lines` must be the form's `ClientDataSet1`. The department picker must stay the same instance across every showing and be gone once the form closes. The source picker's `callerCode()` must match the calling kind.